Loading notes from an SQLite store always runs the full parent-and-sibling repair pass over every note, even when the tree is already sound, which is the usual case. That wastes time on large documents. When a load goes into an empty document and the tree already holds together, loading should skip the repair and leave the notes unchanged.

RepairParentsAndSiblings walks every node by index, checks its parent and sibling fields, tracks a changed flag and fixes things up through the writer. It does this on every load, whether or not anything is broken. The document already keeps a TreeIndex for its walks, with a parent array and per-parent child lists in sibling order. I can use it to tell in one pass that the repair would change nothing. A parent value of -2 marks a parent ID that names no note. Within each child list, the k-th child should carry m_nSibling equal to k.

I only trust this when _nFirstLoadedIdx is 0, that is, a load into an empty document. Only then can I be sure the tree read let in no empty or repeated ID, so the index reflects every note. If GetTreeIndex returns null, or anything looks off, I return false and fall back to the full pass rather than reasoning about the partial cases. I cover the root's children by starting p at -1. Tests should check that a clean load leaves the notes unchanged. They should also cover a missing parent and a sibling gap or duplicate, to be sure the repair still runs, plus a load into a non-empty document.